A new archive named .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst (and their short forms) or .7z is refused today with "cannot create it: this program writes ZIP and native archives only". Libarchive can now write tar under each of those filters and 7z, so such names should produce that format. Users should also be able to name the format outright ("zip", "native", "tar.gz", …), whatever the file is called, and an unknown name should get a clear message. The refusal text and the "only in … archives" sentences must list the new formats correctly.

Today FormatForNewArchive takes a path and a bool native. It lowercases the name part and checks it against kForeignSuffixes, which holds every tar variant and .7z next to .gz, .rar, .iso and the others. A match sets kCannotCreate. Any other name gives native or ZIP depending on the flag. So a tar or 7z name is always refused, even though LibarchiveWrittenFormat can now return a writer for those. The fix has two parts: a table that maps suffixes to formats, and an explicit format name the caller can pass in.

I am swapping the bool for a string, asked. When it is non-empty I lowercase it and match "zip", "native", or whatever LibarchiveWrittenFormat accepts. Anything else gets a new refusal, kUnknownFormat. That covers both callers in the add driver. They pass "native" when createNative is set and request.format otherwise, so the old native path still works with no extra parameter. I thought about keeping the bool and adding the string next to it, but two ways to ask for one thing would only leave room for them to disagree.

When asked is empty, the written-suffix table has to be checked before the foreign list. Suffixes ending in other suffixes go longest first: ".tar.gz" must win before anything shorter would match, and ".tar" comes after all its compressed forms. I am removing the tar and 7z entries from kForeignSuffixes, because what the program can write no longer belongs there. Bare ".gz", ".zst" and the other single-file compressors stay refused, since they are not tar. EndsWith needs the name to be strictly longer than the suffix, so a file called just ".tar" is not treated as tar, and that stays as it is. The suffix test looks only at the name part, so "dir.tar/a.zip" still gives ZIP. "x.tar.gz.zip" also gives ZIP, because it ends in ".zip".

The messages have to change too. kCannotCreate now lists ZIP, native, tar with its five suffixes, and 7z. kUnknownFormat lists the names that are accepted. The new Capability::kInPlace needs a case in OnlyIn, or the switch falls through to an empty string. Formats() feeds the "only in X archives" sentence, so I am adding tar and 7z to it. Tar appears once, since I assume every filtered tar has the same capabilities. That is probably right, but it needs a check. With up to five names, joining them all with "and" reads badly. CannotText should collect the names and join them as "A, B and C".

Elsewhere, the driver now refuses a password for a format without kPasswords. It also uses kInPlace to tell whole-rewritten archives apart from in-place ones. Those changes belong to the driver, but they rely on this function returning the libarchive formats.

The tests should check the format name returned and the refusal kind. A plain tar, every compressed tar suffix and short form, and 7z should each map to their format, and upper-case names like "X.TGZ" should too. An asked format should override the suffix, as in "x.7z" asked as "zip", and case should not matter, as in "NATIVE". "lib.a", ".zst" and ".rar" should still be refused with kCannotCreate. An unknown asked name such as "rar" should give kUnknownFormat. The driver test that checked the old refusal text on new.tar.gz needs a name that is still refused, such as new.rar, with the new text.